Reading a large journal wastes a lot of memory. The entries vector is sized from an estimate of the file's bytes per entry, and that estimate is off, most of all for first-version journals. When it falls short, the vector grows by doubling, and each entry is sizeable in memory, so up to half of a large change's allocation is wasted. Reading should reserve the amount that is actually needed.

Today the Parser constructor takes the journal's byte size and reserves bytes / 96 entries. The comment behind that says an entry takes some eighty bytes on disk, more in a first-version journal, so the guess is loose in both directions. An entry is roughly 300 bytes in memory. When the reserve is too small, push_back doubles the capacity, and a change of a million entries can carry hundreds of megabytes of slack. A tighter ratio would still be a guess. The records are length-framed, so I can count exactly with a cheap pre-scan over the frames: read a 4-byte length and a 4-byte field, then count one when the following byte is Intent or CompactIntent. The scan stops on a zero length, on a frame that runs past the end, or when fewer than 9 bytes remain. If an entry is written again it is counted twice. That only overshoots, and overshooting is harmless. The Parser then takes the intent count instead of bytes.

A test should read a journal with known intents and check that the entries' capacity equals the count, and that truncated or corrupt tails do not cause an overread. The reversal merging in the other file probably benefits too, since it now moves the first member's vector instead of moving its entries one by one into another.